When a tag write is killed partway through, it leaves a hidden temporary file next to the audio file it was writing. Nothing ever removes it, so these leftovers pile up in users' music folders. Whenever files are added to the session, whether picked in the file chooser or dropped onto the list, any such stale temporaries in the folders those files come from should be cleared away. Temporaries belonging to a writer that is still running must be left alone.

Today addChosenFiles and addDropped work out the directory of each added file into dirs, then fill the list rows and set each row's directory. Neither one looks at what else sits in those folders, so a temporary left behind by a killed tag write stays there for good. The platform layer in platform/open_file.h has a removeStaleTemporaries(dir), and the test's leftover name carries what looks like a writer id, so that helper presumably decides what is stale, leaving live writers' files untouched. I still need to check how it makes that call. The natural point to call it is once dirs is complete and before the setDirectory loop consumes it, because that loop moves each string out of dirs.

dirs holds one entry per file, so many files from one folder would sweep that folder over and over. A small local helper in an anonymous namespace can skip repeats using a vector of string_views into dirs. Those views stay valid because dirs is not modified until the sweep is finished. A set would also work, but a linear scan is fine for the sizes involved. For addDropped, sweeping only the directories of dropped files seems enough for now. The test should create a leftover with an ended writer's name and confirm that both addChosenFiles and addDropped delete it.